The check that an installation left the machine exactly as it found it exists only inside the rollback tests. It compares every file and folder with its contents, plus the registry values and subkeys under a key. Other suites, such as the wizard and registration tests, now expect a cancelled or failed run to take everything back. They need the same before-and-after comparison without copying it. I want that comparison available to all test suites from the common test helpers, and the rollback tests should keep behaving exactly as they do now.

Right now the rollback test file has two private helpers. ListTree walks a folder recursively and records each subfolder as its path plus a trailing backslash with empty contents, and each file with its bytes. It relies on RemoveTrailingBackslash and ReadAll, and it stores Bytes. ListValues opens a key under HKEY_LOCAL_MACHINE, records the key itself, each value as its type and data, and each subkey name. Both fill an output map that the caller passes in. Because they live in one test file and depend on that file's helpers and its Bytes type, no other suite can use them.

I'll move them into the shared vantrel_test helpers as two functions that return maps of std::string to std::string. The shared header only pulls in windows.h, functional and string, so I'll add map. Using plain strings instead of Bytes keeps the helper free of the package test types. The rollback Snapshot then switches its items to strings and converts the desktop link and uninstaller reads through a small AsText. Returning a map instead of filling one means Take assigns the first result and inserts the rest. insert never overwrites, but entries from different roots have distinct paths, so nothing collides.

A few edge cases need care. The folder's trailing backslash is stripped once up front, instead of on every recursion. A missing folder or key yields an empty map. I read files myself with CreateFileA, sharing read, write and delete, so a file another process still has open can usually be read. A file that can't be opened is recorded with empty contents rather than skipped, so it still counts as present. RegEnumValueA stops the loop on any error, including data that is too large. A value bigger than the buffer would silently end the enumeration, so I'm doubling the data buffer from 8192 to 16384 bytes. That is still a limit.

For tests, the rollback snapshot equality checks must pass unchanged, which shows the move kept the same set of keys and contents. Wizard and registration tests that now expect the folder and keys to be gone after cancel or failure could probably use a snapshot taken before the run. Checking it against one taken after would cover more than the existence checks they use today.